The toolbar gives its parent no say over hot tracking and no signal around a button press. Parents expect TBN_HOTITEMCHANGE when the hot button changes, with the old and new command IDs and flags that say whether the change came from the mouse or from TB_SETHOTITEM. A nonzero reply should keep the current hot button. They also expect TBN_BEGINDRAG when a button is pressed and TBN_ENDDRAG when it is released. Separators and out-of-range indexes must never become hot. A parent that changes the buttons while handling these notifications must not cause a click on a button that no longer exists.

Today setHot only filters out negative indexes and disabled buttons. An index past the end, or a separator, can still become m_hot. It then starts or kills the hot timer and redraws without telling anyone. mouseDown and mouseUp set and clear TBSTATE_PRESSED, take and release capture, and click when m_pressedIn is set. The parent is never notified at either point. So the parent cannot veto a hot change or track presses.

I'll make setHot take a reason. It defaults to HICF_MOUSE, and TB_SETHOTITEM passes HICF_OTHER. I'm adding HICF_ENTERING when nothing was hot before and HICF_LEAVING when nothing will be hot after. First I normalise the index: invalid, disabled or separator all become -1. Then I fill NMTBHOTITEM with the command IDs, using 0 on either side when there is no button. I send it before touching m_hot, and return early if the parent answers nonzero or the window is gone. The parent can delete buttons while it handles the notification, so I recheck the index against count() afterwards. TB_SETHOTITEM already goes through the same path rather than setting m_hot directly, so programmatic changes are vetoable too. A small const helper builds the NMTOOLBAR for the begin-drag and end-drag notifications from the button at i. The header declarations change to match.

In mouseUp, TBN_ENDDRAG now goes out before the click. A parent reacting to it could remove buttons, so the click also needs valid(i). Tests should check several things. A nonzero reply leaves the hot index unchanged. The entering and leaving flags are right at both ends. TB_SETHOTITEM with an out-of-range index or a separator yields no hot item, and the call still returns the old index. TBN_BEGINDRAG and TBN_ENDDRAG arrive once per press, and an end-drag handler that deletes the button doesn't lead to a click.